The envelope graphic in the envelope group signals its two events with bare numeric change codes, 1 for dragged values and 100 for a zoom request. These magic numbers are easy to mismatch between sender and receiver. The codes should have readable names that the comment and code both use.

Envel is a juce::ChangeBroadcaster. The class comment says it broadcasts change code 1 when the user drags the attack peak, sustain segment or release end. It broadcasts code 100 on a right click, or on any click while zoomed out, which the group turns into a zoom request. Those numbers are probably repeated as literals wherever the group checks them. Nothing ties the two sides together, so a typo or renumbering would fail silently.

I plan to give the codes names, kValuesDragged and kZoomRequested, and make the comment refer to them. Where they are declared and what values they carry still needs checking in the header and the source. The broadcasting code in Envel and the group's listener that compares the codes both have to switch from literals to the names. A test should confirm that a drag still reaches the group as a values request and that a right click still reaches it as a zoom request.